The Edit Materials menu item in the Morvane object editor opens dialog 121, but that dialog runs with no procedure, so materials cannot actually be edited. Material editing needs to work as a modeless dialog. It also has to stay current when a mesh is loaded or a background image is chosen.

The resources table in this file lists the dialog templates for the modules that run them: import settings, save options, lights, background, fog, scene manager and scene stats. The editor's modeless dialog table maps IDM_EDIT_MATERIALS to the raw number 121 with a nullptr procedure, so nothing handles the material editor. I am moving the material editor into its own module, as lights and background/fog already are. That module exports a dialog procedure and its templates: the main editor, a material-name prompt, and detail and bump wizards. All four templates have to be added to the dialogs array here, or the resources will lack them and creating the dialogs will probably fail.

Outside this file, the modeless entry switches to IDD_EDIT_MATERIAL with EditMaterialDlgProc. Loading a mesh resets currentMaterial and currentStage, and choosing a background image changes the texture name. Both then call a refill hook so an open dialog does not show stale data. The refill has to do nothing when the dialog is closed; I need to confirm that. A test should open the dialog and then load a mesh, checking the dialog follows material 0. It should also open each wizard to prove its template resolves.